The sound code closes the audio device after a silence and opens it again when needed, but the debug log says nothing about either step. When the game stutters or sound comes back late, there is no way to tell whether reopening the device caused it. Both events should be logged at debug level, with how long the reopen took.

When the mixer is reopened, the code calls m_api->OpenAudio with kFrequency, MIX_DEFAULT_FORMAT, two channels and kBufferFrames. If that returns 0, it runs afterOpen() and returns true. On failure it logs a warning with GetError(). The silence path calls closeMixer() and logs nothing, and a successful reopen logs nothing either. So a reopen that blocks, for example while a sound server is slow to answer, leaves no trace. I'll record the time with Clock::now() just before OpenAudio and, on success, log the elapsed time in milliseconds as a std::chrono double duration under lcSound. That Clock alias probably already exists in the class and should be checked. I'll also add a debug line after closeMixer() on the silence path.

I'll keep the timing local to the success branch, after afterOpen(), so the number covers the open and the setup that follows it. The failure path already warns, so it needs no timing. An alternative is to put the logging inside closeMixer() or afterOpen(). I won't do that because those helpers probably run on other paths too, such as the first open or shutdown, and the messages should mark only the close after a silence and the reopen. Debug level keeps these lines out of normal output. A test could capture the lcSound category and check that each message appears once per cycle, but the timing value itself is not deterministic.